Several source lines in the key recorder view run past the project's line-length limit: the tooltip on the "taken" warning label and the label stylesheet built in refresh(). The same overlong lines turn up in preferences, benchmarks and end-to-end tests. The code should be brought to the project's formatter style so that lines stay within the column limit, include order and brace spacing are consistent, and later diffs show real changes instead of layout noise. Behaviour must not change.

In KeyRecorderView the constructor sets the tooltip for taken_ with a string literal that is split in two and indented to sit under the opening quote. That pushes the first piece past the column limit. In refresh(), the QLabel stylesheet literal and its chained .arg(...) call sit on two long lines. The .arg takes rgba(...) at 0.2 of the accent or secondary colour, and either accent.name() or "transparent" depending on recording_. This is only formatting. The fix is to break after the opening parenthesis and indent the continuation. The .arg arguments go on separate lines. The literal text, the colours and the conditions stay exactly as they are. I could shorten the strings or pull the stylesheet into a helper, but that changes more than layout, and it would drift from what the formatter produces elsewhere.

The same pass covers the other files with the same kinds of line. One is PreferencesView, where the LaunchAtLogin include needs to move into sorted order and short functions should sit on one line. The others are the benchmark and D-Bus tools and the GNOME and Wayland tests. Brace-init spacing like Rect{...} needs to be made consistent there. No test needs to change, because behaviour is the same. The existing suite passing unchanged, with the formatter reporting no further diffs, is the check.